When a download ends short because the server sent no Content-Length and the connection closed early, the verified fetch treats the file as wrong content. Its partial bytes should be kept and resumed instead. Only a file larger than the manifest size should count as bad content.

In FetchVerified, when keptBytes + received does not equal the manifest's expected size, the code builds a size-mismatch reason and always sets badContent to true. A short total is not proof of different content, though. An answer without Content-Length can simply end when the connection drops, and the bytes received so far may be a correct prefix. Treating that as bad content probably makes the caller discard what was already fetched instead of resuming it.

I will make badContent depend on the direction of the mismatch. It is true only when keptBytes + received exceeds expected, because an oversize file cannot be the manifest's file. The reason text stays the same. Short files still fail this attempt and are retried, and the SHA-256 check still runs once the size matches. I still need to check how the caller handles badContent being false, to confirm partial data is kept and continued. Tests should cover three cases: a truncated response keeps its bytes and resumes, an oversize response is flagged as bad content, and an exact size with a wrong hash is rejected.